The game setup view test clicks a cell on the local game inside a retry loop that repeats the click until a second state appears. A repeated click can be taken as the next move, so the test can play a wrong move or flake. The click should be made only once the game is ready for a human move, and it should be made exactly once.

Right now the test wraps `handleCellClick(x, y)` in a `waitFor` predicate. Each poll clicks again, then spends up to 100 ms waiting for `getStateCount() == 2`. The retry is there because a game drops a click that arrives before its thread waits for one. Nothing bounds the repeat, though. If a click lands after the first move is taken, it goes to the next move, and the test can go wrong or become timing-sensitive. The game history tests have the same pattern in `clickUntilTaken`.

The game now exposes `isWaitingForHumanMove()`, so the test no longer has to guess. It waits for that flag, clicks once, then waits for the state count to reach 2. This removes the repeated click, and no retry timing needs tuning. The game history helper becomes `clickWhenWaiting`, which returns false for a stopped game that never waits. Finally, the test still checks the row texts afterwards: the local game's row becomes "(4-1)" and the network game's row stays as before.